The main view still keeps a two-pixel border on every side, so everything inside it is laid out against an area four pixels narrower and four pixels shorter than the widget. The list's percentage column widths come out short, and the map's bottom strip and its boxes sit off the real edges. The view should use its full size so layout follows the widget's actual dimensions.

Today the view's client area is inset by a two-pixel frame. The list tests show it: at a 900-pixel view, column widths are taken from 896, so column 2 gets 20% of 896 and column 8 gets 5% of 896 minus 9. The strip layout shows it too. A 604-wide view gives the click box at 100, the mode box at 292 and the hide button at 420, and the click box's bottom ends at height − 2 − 1. I want the view to stop carrying that border, because the map face and list should reach the widget's edges. I'd rather remove the frame itself than add the missing pixels back into each layout calculation. Patching the calculations would leave two ideas of the widget's size that have to agree.

Once the border is gone, the same layouts should appear four pixels earlier. A width of 600 should give 100/292/420, 462 should give 50/192/284, and 362 should give 0/92/184. The narrowest case at 300 should stay at 0/92/184. The hide button stays 100 wide, and reset stays 102 to its right. The click box bottom becomes height − 1. The list column widths should be taken from the full 900. Each width case should report its input on failure, so a wrong breakpoint is easy to identify. The map painting tests probably depend on the outer rectangle too, so I'll check their expected positions against the full widget size.